The lookahead parser copies every token's text into its own string as it reads ahead, even when the scanner already keeps the whole input in memory and that text will stay valid. This costs an allocation and a copy per token on large inputs. Token text should be shared with the lexer's input where that is possible, with the same results as today.

Today Read builds a Lexeme for each token and stores its text as an owned std::string. With a scanner it copies scanner_->TokenText(); otherwise it copies token->getText(). LastText returns a const reference to that string, or to lastText_. The scanner's view is only good until the next token is read unless the scanner is not saving consumed input. In that case it slices the input buffer, and the slice stays valid as long as the input text does. So I'll have Lexeme hold a string_view. It points straight into the input when the scanner says its texts stay put. Otherwise it points into a heap-allocated string kept in texts_. The strings are held through unique_ptr because pushing more onto the vector would move short strings and break views into their inline storage. LastText then returns a string_view, so its callers probably need checking.

A few other pieces have to follow. Slice should build the view from data() and the length rather than using substr, so it can't throw. LT still builds a CommonToken from an owned copy. texts_ only grows, which is a memory cost on the fallback path. A test should cover both paths: tokens from a reusing scanner, and tokens from one that saves consumed input. It should check that LastText and LT give the right text after many more tokens have been read ahead.